The account form has no way to see or set the SAF-T grouping code, the business statement's code that an account is reported under. Today the code is filled in silently from the account number when the account is saved, and a user cannot check it or pick another. The form should offer the known codes to choose from, accept a typed code, and show beside it which category and description that code stands for. An empty field should say that the default will be set on save. Without this, errors in the SAF-T export stay hidden until the file is checked.

The form builds its standard panel with addFieldPanel from data-bound widgets: account number, budget, last year, the VAT type group, and the VAT code with the bank checkbox in a row. The dataset has a groupingcode column. The before-post hook fills groupingcode and groupingcategory from DefaultGroupingCode when the field is empty, and sets the category for a code that FindGroupingCode knows. Nothing on the form exposes that column, so the user never sees the code.

I'll add a TDBComboBox bound to "groupingcode", filled with the numbers from GroupingCodes(). I pass true as the last argument, which I expect makes it editable, so a user can type a code as well as pick one. A free line edit would be simpler, but it would give no list of valid codes. A fixed, non-editable list would not cope with an empty value that should stay empty until the default is applied. Below the combo, in its own "Gruppe:" row, I'll put a read-only QLineEdit with no focus. It shows "category: description" for a known code, "mangler (settes fra kontonummeret når kontoen lagres)" when the field is empty, and "ukjent kode" otherwise. I'll set the cursor position to 0 so a long description shows its start, and copy the text into the tooltip so the full wording can be read.

The text has to stay in step with three things: the current row changing, the row's data changing, and the combo's text changing while the user types. I'll hook Dataset::currentChanged, Dataset::rowChanged and QComboBox::currentTextChanged to one UpdateGroupingText slot. The slot trims the text before the lookup so stray spaces do not read as unknown. The category and description are stored as UTF-8 char data, so I convert them with fromUtf8. The header needs the new members and the slot. I'll include data/ledger.h for the grouping-code functions.

An editable field lets a user type a code the list does not know, and the form only labels it. Saving must refuse it. So AccountsBeforePost gains an else branch: it shows a message naming the code and telling the user to pick one from the list or leave the field empty for the default, then returns false. The header comment there says so too. The empty case and the known case keep their current behaviour.

Tests should pin down the following. Selecting a known code shows its category and description. An empty field shows the "mangler" text. A typed unknown code shows "ukjent kode". Moving to another record refreshes the text. On the posting side, an unknown code blocks the save with the message. An empty code still gets the default for the account number, and a known code sets groupingcategory.